The CRZAc source files build their string constants with the older QStringLiteral macro in some places, while other expressions in the same files already use plain u"..." UTF-16 literals. The result is two styles side by side for the same thing, and noisier code around the Chinese user messages, SQL text and file names. I want these files brought onto the Qt 6 string-literal idiom, consistently across every CRZAc source file. The messages, SQL statements, file names and error paths must stay exactly as they are.

In this file, every fixed QString is built with QStringLiteral. That covers the Oracle account-set password constant `OracleSetPassword`, the `q9Reindex` stored-procedure name, the Chinese messages passed to LangText, SetFailure and Publics::ShowWarning, the `Carry.sql` script name, and the `sp_configure 'remote login timeout'` statement. Some concatenations in the same code already use bare char16_t literals, such as `u".bak"` and `u".dbb"` appended to `FormatPath(StrDataFilePath) + StrAccName`. So the file mixes two spellings for what is really one kind of value. Nothing is broken. The problem is consistency and readability, most of all in long lines like the `checkFolder` lambda, where the macro wraps every fragment.

The idiom Qt 6 recommends is the `_s` user-defined literal from the Qt::StringLiterals namespace. A `u"..."_s` literal yields a QString built at compile time from UTF-16 data, which is what QStringLiteral produces, so I expect the runtime values to be identical. To use it, each translation unit needs `using namespace Qt::StringLiterals;`. I'll put that after the includes and before the anonymous namespace, so the helpers inside the namespace and the CRZAc member functions below it can both see it. This probably relies on a Qt 6 release new enough to provide that namespace. The project already appears to build against Qt 6 (it uses qsizetype and char16_t concatenation), but I should confirm the minimum version in the build setup.

I could also turn the bare `u".bak"`, `u".dbb"`, `u"exp80.exe "` pieces into `_s`. I won't. Those appear inside operator+ chains with QString operands, where a char16_t array already works and avoids building an intermediate QString. Adding `_s` there would only add allocations and noise. I'm changing only the places that need a standalone QString: function arguments taking `const QString&`, the initialiser of `OracleSetPassword`, and the right operand of `AppSqlDir() + ...`, which is a QString either way.

Edge cases are mostly about text fidelity. The Chinese messages have to come through byte for byte, including full-width punctuation such as "！" and "，" and the mixed ASCII period in "优化账套失败.". The `u` prefix makes the compiler encode them as UTF-16 from the source encoding, just as the macro did, so the source must still be read as UTF-8. Escapes also need care. In the sibling file, `IsNetworkPath` compares against `u"\\\\"_s`, and that must still mean two backslashes. The SQL text, including the double space in "select name from sysfiles  order by fileid" elsewhere, has to stay untouched.

This can't be limited to one file. The CRZAc implementation is spread across several sources: the database listing and version/type queries, export, import, and this carry/reindex file. All of them use QStringLiteral the same way, and each needs the using-directive plus the same conversion so the class reads uniformly. I also need to search the rest of the project for any remaining QStringLiteral in CRZAc code, and make sure no header picks up the using-directive, since it belongs only in .cpp files.

Testing is about catching accidental edits to the text. A build confirms the literal operator resolves in every file. Beyond that, a test should check that the strings the code hands out are unchanged. That means the LangText keys for the "already exists" and "not upgraded to 9.1" messages, the `checkFolder` composition with the path in the middle, `DescriptionPath` and `BackupOf` turning a name into its `.dbb` or `bak` sibling, `IsNetworkPath` on UNC paths, and `Today` formatting as yyyy-MM-dd. If those match expected QString values, the conversion has not changed behaviour.